The analysis snapshot that the UI and state saving read from the listening analyser is not internally consistent. It can pair a verified key from one listening cycle with a verification flag or "finished" state from another, or mark a new cycle's key as verified before that key is written. Saving also checks "finished" separately from the snapshot. I want each snapshot to describe one coherent moment of one cycle, so saved and displayed results never mix stale and fresh data.

Right now getSnapshot reads verifiedKey and verifiedScale first, then calls isKeyVerified and hasFinished afterwards, each doing its own loads. publishKey stores the key, scale and score before verifiedCycle. That means reading the key before the cycle can return an old key that is then reported as verified for a newer cycle. The processor's save path also calls listeningAnalyzer.hasFinished() on its own, so the snapshot and the save decision can disagree.

I'll invert the read order. First load listenCycle, then decide verified by comparing verifiedCycle against that cycle. Then decide finished from the cycle being closed plus listeningState being finished, then relative, and only then key, scale and the matching score. Since writers store the payload before the marker that vouches for it, reading the marker first means any key I see is at least as new as the marker. A later cycle would overwrite the key, but it bumps the counter first. So I re-read listenCycle and retry the whole block if it moved, a simple seqlock-style loop. Candidate, note, bpm and host flags stay outside the loop because they aren't tied to the verdict. I'm adding finished to AnalysisSnapshot so getAnalysisToSave can use it instead of a separate hasFinished call. The imported path in the processor gets the same rule: read importedActive, then validity, then relative, then the key.

A test should drive publish through the probe for one cycle, open a new cycle, and check that no snapshot reports verified with a key other than the one published for its own cycle. It should also check that finished and relative appear only once the cycle is closed.